The start-up routine is hard to read for anyone without German. The info-window identifiers have German names: Vorgabewerteinfo, Berechnungsmethoden, VorgabeSiloInfo, Dateneinaus and SGEigenschaften. The global flag for accepted conditions is called Bedingungenakzeptiert. The start window is held in a variable named "splash", which hides the fact that it is the language and licence window the program waits on. I want these names to be English and descriptive, matching the window classes they already refer to. Behaviour must not change: the same windows are created in the same order, and the same wait and exit code apply.

runProgram creates the main window first and returns 1 if that fails. It then creates the long-lived info windows in a fixed order, with the StartWindow between the data-in/out window and the About box. Next it lets the caller's hook build editor windows. It clears Bedingungenakzeptiert, shows the start window, and runs a local QEventLoop until StartWindow::hidden fires. While waiting, quit-on-last-window-closed is switched off, and it is restored afterwards. Only if the flag ends up true does it maximise the main window and run application.exec(). The logic is sound. The trouble is the naming: German enumerators beside English class names, and a "splash" variable for a window that actually decides whether the program runs at all.

I'm going with a pure rename rather than reshaping the flow. The InfoWindow enumerators become BulkSolidDefaults, CalculationMethods, SiloDefaults, DataInputOutput and FlowProperties, mirroring the class each case constructs in makeWindow. Wasberechnetwird and Buch become WhatItCalculates and Literature in the same enum. The global becomes conditionsAccepted and the local becomes startWindow. I considered replacing the global flag with a return value from StartWindow. That would alter the contract with StartWindow and any other readers of the flag, so it stays a global and only its name changes. I'll also fix the comment so it says "screen scale" instead of "factors".

The edge cases sit in the ordering. Creation order must stay exactly as it is: four info windows, then the start window, then About, then FlowProperties. The flag must still be cleared before show(). The isVisible() check before wait.exec() has to stay, so that a hook which hides the window immediately doesn't leave us blocked. On teardown, destroyInfoWindows still runs before the start window is reset, and the QPointer-guarded delete of mainWindow stays as it is.

Every use of the renamed enumerators and the global has to move in step: the registry's makeWindow and madeForEachUse, the definition and declaration of the flag, wherever StartWindow sets it, and the test case tables. The tests also now look up the new object names for child widgets, such as languagePrompt, englishButton, conditionsView, textView and okButton. The tests should confirm that each InfoWindow value still yields its window class and object name, and that the start window flow still gates application.exec() on acceptance.